When a burst of output pushes lines out of a tab's ring (or the IRC ring) before the next batched flush, connected clients can end up with a gap, or a refetch point that is wrong. This is worst when the very first lines of a ring are the ones lost. After such a loss, clients should be told exactly where to resume. Building "lines since" replies should behave the same for tabs and IRC. A ring's signal hookup should also be cleanly undone when its tab goes away.

Each Ring tracks droppedUpTo, flushedUpTo and lostUnflushed. Today lostUnflushed defaults to 0 and means "a line above flushedUpTo left the ring before a flush: the lowest such minus one". That encoding is ambiguous. If the first line of a ring, probably sequence 1, is evicted before any flush, the stored value is 0, which is the same as "nothing lost". The flush path then can't tell clients to refetch from the start. So I make -1 the "nothing lost" value, and lostUnflushed becomes the point after which clients refetch. I need to look at every place that reads or resets this field, such as the eviction code, the flush and any reset after flushing. Each of them has to compare against -1, not treat 0 as false, and set it back to -1 after a flush.

The code that builds replies for "send me lines after N" probably exists separately for tab rings and the IRC ring, with only the per-entry JSON differing. I'm adding a static template, linesSince, that takes the ring, a last and an after sequence, and a make functor for each entry. That keeps the droppedUpTo and lost-line checks in one place instead of copying them. I'm also storing a QMetaObject::Connection in each Ring, so the connection feeding a tab's ring can be disconnected when that tab is removed. The removal path still needs a look to make sure it disconnects.

Tests should pin down a few cases. If the first lines are evicted before any flush, clients must get a refetch from the start. A loss in the middle must give the right resume point. A normal flush with no loss must report nothing lost. Tab and IRC replies must agree for the same ring state. I'm also realigning the Limits comments, with no change in behaviour.